The audio and video decoding stages each carry their own copy of the same packet loop: reading from the packet queue, reacting to a wake-up from a newer seek, restarting on a new epoch, feeding the decoder with the retry on EAGAIN, draining at end of stream, and pulling frames until the epoch moves on. The copies have already started to drift in small ways, and any fix to seek handling has to be made twice. I want the shared decoding loop to exist once, with each stage supplying only what is truly its own. Playback and seeking behaviour must stay exactly as they are now.

Right now `VideoStage::Run` and `AudioStage::Run` are the same loop. Each one calls `Get` on its packet queue with `seen_`, returns on `Aborted`, and follows the seek on `Woken`. Each restarts when `queued.epoch` differs from `epoch_` and skips packets from a stale epoch or an unfollowed request serial. A null packet means drain. Otherwise a packet is sent, with one retry after `ReceiveAll` on EAGAIN. `Restart` also opens the same way in both: flush the codec, read `s_.Executed()`, then set `epoch_`, `serial_`, `seen_` and `target_`, and clear `drained_`. `ReceiveAll` is identical except for how it hands a frame to `Handle`. The members `s_`, `codec_`, `epoch_`, `serial_`, `seen_`, `target_` and `drained_` are declared twice.

My plan is a `DecoderStage` base class, constructed from the session and the stream (`s.video` or `s.audio`). It owns those members, `Run` and `ReceiveAll`, and a `StartEpoch(epoch)` that does the common start of a restart and returns the `SeekPoint`. Video needs `fromStart` from that point, so returning it saves a second call to `Executed()`. The stages override four hooks: `Restart`, `Drained`, `Handle` and `FollowSeek`. I prefer virtual hooks to a template. The cost is one indirect call per packet or frame, which is nothing next to decoding, and plain virtuals keep the base readable. Free helper functions would still leave two copies of the loop, and the loop is the part that has drifted.

Two signatures have to agree first. Video's `Handle` takes an `ff::FramePtr` and audio's takes `const AVFrame&`. I'll unify on the owning pointer, because video moves frames into `kept_`; audio just dereferences it. Audio's `FollowSeek` takes an `available` time, and both call sites pass `nextPts_`. So the override forwards `nextPts_` to a renamed `FollowSeekAt`, and the argument stays clear about what it means.

Drain is where the two stages really differ. In both, the base should send the null packet, receive everything, and probably set `drained_` before calling `Drained()`. That keeps the old order. Video then checks `awaitingKey_ && !fromStart_` and calls `RequestSeekBack(serial_)`. Audio records `finishedSerial`, calls `NotifyChange`, and flushes the codec afterwards. The audio flush has to stay after the receive loop and the notify, so it belongs in audio's `Drained`, not in the base. I also have to make sure `drained_` is reset in `StartEpoch`, since video's `Restart` no longer clears it itself. Audio also re-inits its resampler on restart, and that stays in its override.

There are subtle spots. `ReceiveAll` must keep stopping when `epoch_` no longer matches `s_.Epoch()`, so frames from an abandoned epoch never reach `Handle`. The `Woken` path must call the overridden `FollowSeek`, so audio still passes `nextPts_`. Video assigned the result of the second `avcodec_send_packet` and then ignored it, while audio never stored it. In both, a damaged packet is just skipped, so the base can drop the variable and keep that comment. After this, `FollowSeek` keeps its body in both stages, because the kept-frame logic in video and the trimming in audio don't overlap. Other users of `Session.h` probably reach it through the new header, and the build files need the new header listed, which I still need to check.

Tests should pin down behaviour, not structure. Seeking to a point with no key frame before the end must still ask for a seek further back. End of stream must still set `audio.finishedSerial` to the current serial and wake waiters. A burst of seeks in a row must leave both stages on the newest serial without handling stale frames. Decoding on after a nearby seek must still reuse kept video frames and trimmed audio.